The animated background orbs force the whole window to be redrawn at every frame, even though only a little of it changes between frames. We want each frame to repaint only the pixels the orbs can actually have changed, so animation costs less. The result must stay pixel-identical to drawing everything.

Right now the backdrop view keeps its picture in a LayerCache and advances an OrbClock on each frame. Per the header comment, every frame redraws all of the orbs, and the only entry point is drawBackgroundOrbs, which paints both orbs at time t. Nothing can say which part of the window changed, so the whole window has to be drawn again. LayerCache is gaining invalidate(const Rect&) to redraw part of its picture. To use it, I need the orbs as data, so I'm adding an Orb (center, radius, colour) and backgroundOrbs(size, t), which returns both orbs. The header also needs array and vector.

An orb's alpha is a whole number of 255ths, so its inside changes only when that number does. When only the place and size change, orbChanges can give back a ring of boxes around the edge rather than one box around the whole orb. A single bounding box would take in most of the orb, and this is the same reason the spectral canvas now uses one box per column. If the colour changes, the orb's whole area has to be damaged. If nothing changed, no boxes are added. The edge boxes must allow room for antialiasing, at scale 1 and at scale 2. The test should render the backdrop at t and at t+0.1. It should check that every pixel that differs lies in some damaged rect, and that some pixels do change at all.